The print dialogs (fine-tuning, print status, preview) each handle titles, sizing, placement and help on their own. Help clicks only emit a signal that nothing may be listening to. Placement differs between dialogs, and modal message boxes can only be tested by polling with timers. The dialogs should behave consistently: open properly placed, show help themselves, and let tests answer message boxes without timers.

Right now TPrintFineTune calls setWindowTitle and setFixedSize itself. Its Help button emits helpRequested(HelpTopic), so help only appears if some caller connected that signal. The preview form centres itself over its parent's window when no RestorePlacementHook is set. The label printer runs its message boxes with box.exec(), so the tests have to poll activeModalWidget on a QTimer and click buttons, which is fragile. I'll route all of this through a shared controls/DialogSupport module. SetupFixedDialog covers title and size, PlaceDialog covers position (called at the end of construction, after ShowValues), ShowHelpTopic shows help directly, and ExecDialog runs modal boxes through a replaceable runner.

I'm dropping the helpRequested signal rather than keeping it beside the direct call. Otherwise help would depend on wiring in every caller. Any existing connections to it need a check. In the preview, RestorePlacementHook still wins, and PlaceDialog only replaces the fallback. The header comment should say the fallback now centres over the main window. ShowInformation in the label printer looks unused, so I'll remove it. The tests should install a runner that records each message box's icon and text and returns a fixed answer. For cancel, they should check that exactly one Information box reading "Cancel Label Printing?" appears. For a failed job, they should check that one Critical box appears.